The client cannot remember a list of hosts across runs. It also cannot trust services through a certificate authority the user supplies, or forget a pinned certificate. The engine's message limits and plugin names need room for this. Users want saved hosts and a custom authority so they do not have to pin every service by hand.

Today this header caps every incoming message at 64 KiB through kMaxMessageBytes. It also names the launcher, window, finder and trust plugins. That cap is too small once the web client sends a whole remembered host list in one "save" message, so I raise it to 1 MiB. The per-argument caps for key, value and URL stay as they are. The new "hosts" plugin needs a name next to the others, so the message table and the plugin dispatch can refer to it.

The trust plugin gains an "authority" method that takes a PEM text or null. I want one limit that both the argument check and the config file read use. So I add kMaxAuthorityPemBytes at 64 KiB, below the message cap. The argument check rejects an empty string and anything over that size. The trust plugin judges whether the text is a valid PEM. Tests should pin down that a PEM one byte over the limit is refused, that null is accepted, and that "forget" still needs an https URL.